The command-line tool's `--json` output is too thin for scripts to use. A rewrite reports each file's path, outcome and date-line count, but not the date the file started at before, the date it starts at now, or the other clocks the new date touches. A `--shift` run gives no objects per file or summary of counts at all. Both should carry the old and new dates as MJD and UTC, or null at the present moment, with those notes and moved clocks. Separately, `list` should report a UTF-16 scenario file as failed rather than reading it as text.

In the CLI tests today, `listAndSkipQuicksave` requires every row to exit with 0 and leave standard error empty. The rewrite rows there only check the plain text report. Nothing pins what a rewrite's `--json` objects hold beyond path, outcome and counts. Nothing pins JSON for a shift at all. The usage text now promises more: oldMjd, oldUtc, newMjd, newUtc, and notes for a rewrite. For a shift it promises outcome, failure, the old and new dates, and moved and notMoved. The tests need to hold the tool to that wording.

For the rewrite, I run it over the existing notes.scn and mjd.scn in one go. Each file should give one object per line, then a summary line with written, unchanged, failed, dateLines and dryRun. notes.scn is the useful one. Its notes should list each clock the date touches in file order: two ELEMENTS lines with their values and vessels, a LAUNCH_MJD, and a landed vessel whose value is null. I compare whole lines rather than substrings, so the key order and number formatting are pinned too. Numbers such as 53006 print without a trailing ".0".

A second row covers what the first cannot. now.scn starts at the present moment, so oldMjd and oldUtc must be null. With `--scale tdb`, the UTC instant must be the one the TDB date maps to, 2004-01-01T11:58:56Z, not noon. sub/a.scn has no date line, so it should come out unchanged with reason "no-date-line" and every date field null. `--dry-run` must show up as dryRun true in the summary. The path holds a separator, and on Windows JSON doubles the backslash, so the expected text escapes the output of `p("sub/a.scn")` the same way. A plain literal would fail there.

For the shift, `undoAndHistory_data` already has rows built by `row`, which match a substring of the output. I add two rows. The first checks a.scn's object up to its first moved entry: outcome shifted, old and new MJD and UTC 779 days apart, and an ELEMENTS clock on line 43 moving from 51544.5 to 52323.5. The second checks the final summary line: shifted, failed, days and dryRun, between newlines. The substring form keeps this robust to whatever else the file moves.

The UTF-16 case is the edge I most want covered. I write a file that starts with the FF FE byte-order mark followed by "BEGIN_" in little-endian pairs, exactly 14 bytes, and list it next to mjd.scn. The good file must still list normally, and the bad one must come out as "u16.scn: failed". That breaks the harness's blanket exit-0, empty-stderr check. Rather than add a column, I derive the expectation from the row itself. If any expected line ends with ": failed", the exit code should be 1 and standard error non-empty, because a failing file is named once more there. Otherwise the old checks stand. That needs `std::any_of`, hence `<algorithm>`.

The production side still has to supply all this. I need to check that the rewrite and shift JSON writers emit these keys in this order, and that they print null rather than omitting fields. The reader must refuse UTF-16 instead of misreading it. How the UTC strings are rounded to whole seconds also needs a look, because the tests pin exact seconds.